Little-endian byte packing is written more than once. The test support code has its own helpers for putting and getting 32-bit values in a byte vector, and the wave writer keeps private copies of its own. I want one shared set of byte helpers that both production code and tests use. Tests that patch file headers would then rely on the same encoding the program itself writes, and the duplicate copies can go.

Today the shared test support header defines `testing::PutU32(vector&, offset, value)` and `testing::GetU32(vector, offset)`. The wave writer has file-local `PutU16` and `PutU32` that take a raw `uint8_t*`. These are two spellings of the same little-endian packing. I am moving the pointer-based helpers into one shared header, which the test support header will include, and deleting the test-only versions. I keep the pointer form rather than the vector-plus-offset form because the writer packs into stack arrays such as `raw`, not vectors. A vector overload would only add a second signature to keep in step.

In this wave import test file that means dropping `using testing::PutU32` and calling `PutU32(&bytes[offset], value)` with the same offset arithmetic as before. Those offsets are `bytes.size() - 44100 - 1 - 4` for the file with one extra trailing byte, and `cut.size() - 7 - 4` for the truncated file. Both still land on the data chunk's size field, so the indexing stays in range. The unqualified call probably resolves because the test lives inside the project namespace; I still need to check that. The other test files that used `PutU32` or `GetU32` need the same rewrite. The existing assertions should pass unchanged: length 22050 and rate 0.05 for the padded file, and three samples with loop end 2 for every stated size in the truncation loop. Those assertions are what confirm the shared helper encodes exactly as the old one did.